When the anisotropy model is loaded from a stored description, it takes the stored term counts as they are. A damaged or hand-edited entry such as FluorExponentsCount=3000000 makes the model build that many terms, each with its parameters and properties, before anything goes wrong. The count properties only accept 1 to 10, or 0 to 10 for negative terms.

Loading should refuse any stored count outside the range its property accepts. The error should name the key, the value and the range, and the model should be left exactly as it was. The largest counts the properties accept must still load.

Today the Mirrel model has a local CountOf helper that reads a stored count and throws "The stored "key" n is outside min … max". Its LoadFromDataBase uses it to check PosFluorExponentsCount (1 … 10) and NegFluorExponentsCount (0 … 10) for "Contributions and Decay times", and FluorExponentsCount (1 … 10) for every other form, before LoadTermKeys. The anisotropy model has no such check. It calls LoadTermKeys directly and then SetAnisExponentsCount with whatever AnisExponentsCount holds. Both models also write the literal 10 into their NewCountProperty calls.

I don't want a second copy of CountOf, so I'm moving the logic into the shared term-form base. StoredCount reads and range-checks one key. CheckStoredTermCounts picks the keys LoadTermKeys will read for the named form. A MaxTermCount constant of 10 replaces the literals in the count properties, so the stored-data check and the properties can't drift apart. The Mirrel model then calls CheckStoredTermCounts in place of its inline branch. The anisotropy model calls it when FluorescenceAnalysis is on, and calls StoredCount on AnisExponentsCount with range 1 … MaxTermCount when AnisotropyAnalysis is on. All of that runs before LoadTermKeys, so nothing applies until every count has passed. Text that isn't an integer still raises the conversion error from StrToInt, which is fine.

Edge cases the test should cover: 0 and 11 just outside the fluorescence range, a huge value, a too-large count for each of the positive, negative and anisotropy families, and the negative family's lower bound of 0 as it appears in the message. After each refusal, the model must keep ptAmplitudes, an AnisExponentsCount of 1 and the same parameter names as before, which proves no key took effect. The upper bound also needs coverage: with FluorExponentsCount and AnisExponentsCount set to 10, loading must set both counts to 10. That stored node only has parameter entries for one term, so a later exception from the base load is tolerated. The test only checks that the counts took effect.

I still need to look at the other term-form models to see whether they have their own loose loading that should call CheckStoredTermCounts. I also need to confirm that the keys CheckStoredTermCounts picks for each form match what LoadTermKeys actually reads, including Stern Vollmer and the ratio form, which the test expects to use FluorExponentsCount.